The program can save the canvas and print it, but it cannot export the finished drawing in other forms: an SVG, a PNG or an animation of the spiral being drawn. Users want a File menu "Export..." command for this. It should be available only when there is a document, and never while a drawing is still in progress.

This header holds the set of menu and toolbar actions that CommandStates manages. It groups them by what gates them. setDocumentCommands turns the document-dependent ones on and off: Save, Save As, Print and Add example in the menus, Save, Print and Center on the toolbar, and the Edit and Center menus. holdCanvasCommands keeps the canvas-replacing ones (New, Load photo, Paste, Add example, Exit) disabled during a drawing run, remembers what they were set to, and hands that state back in releaseCanvasCommands. The main window is getting an mnuExport item, so this class needs a pointer slot for it next to mnuSaveAs. The window fills that slot when it builds the actions.

Export falls into both groups. It needs a document, so it belongs with Save and Print in setDocumentCommands. It also needs the drawing finished, because the export reads the drawing history while a run is still adding to it. That means it has to be held like the canvas commands. Treating it only as a document command would leave it live mid-run. I'll update both comments and the matching implementation. Tests should check three things: Export is disabled with no document, disabled during a run, and restored to its pending state when the run ends.